The Windows self-update now starts Pebblehorn's real installer, and that installer must be told which program to start again. It also has to receive the program's own arguments intact, so that none of them is read as an installer switch. A copy running under a name the installer does not install should fail clearly instead of restarting the wrong file.

Right now start_update_installer fills setup::Request with wait_pid, dir and a plain restart flag. It hands setup::to_arguments(request), a vector of arguments, to start_inheriting. The contract changes: /restart now takes a program name, which must be one of kPrograms, followed by the arguments. So I set restart_program to the running exe's file name, converted with win::utf8. If setup::is_installed_program rejects that name, for example "pebblehorn (2).exe", I return an Error before doing anything. The restart would otherwise fail after the files were already replaced.

For quoting, I build one command line with setup::command_line instead of a vector. That way the quoting that keeps "/S" or "/D=..." from looking like installer switches lives in one place that tests can check. I build it before the restart hook and the flushes, so that the command line is ready before that point. start_inheriting probably needs a look so it accepts a ready-made string. Tests should pin down the exact command_line output, including the quoted switch-like arguments and the trailing backslash in dir, and also the case-insensitive name check.